The load/save round-trip check reports "a value changed through save and load" for values that only drift by a few units in the last place when passing through a parameter's normalised form, as with skewed frequency ranges. Only real value loss should be flagged.

Right now checkLoad compares each entry of reloaded against loaded with exact float inequality, so any difference at all counts as a lost value. Some parameters, probably the frequency ones with a skewed range, pass through a normalised 0..1 form on save or load. Mapping through a skew and back is not bit-exact, so a value can shift by a few ulps. That is rounding, not a state that went missing, but the check fails on it anyway.

I'll keep the failure and its message the same and replace the exact comparison with a tolerance. It is relative: 8 × float epsilon × max(1, |loaded|). That scales with large frequency values, and the floor at 1 stops it shrinking to nothing near zero. Eight ulps is loose enough for skew rounding yet tight enough that a dropped or clamped value still trips. This needs std::abs, std::max and std::numeric_limits, so I'm adding the <algorithm> and <limits> includes. A test should pin down that a skewed-range value at an awkward point passes, while a value that really changes still fails.